Every DemoAccountWriter today has to be handed its own logger. Its only use is to report a failed write of the demo account, and the account ends up logging that failure again anyway. Creating a writer should need only the account and the file-write seam, with failures still reported once.

At present `DemoDeployment::start` builds a `platform::Logger` named "DemoDeployment" just to pass into both `DemoAccountWriter::create` calls. The writer keeps it as `logger_`, and its only use is in `finish`. When a write fails, `finish` calls `account_.dropStaged()` and then logs "Could not keep the demo account" itself. The account already owns a logger and is the one that drops the staged state, so the failure report belongs with the account. I will pass the `StorageError` into `dropStaged` and let the account log it. The writer then needs no logger at all, and callers stop inventing loggers under odd names.

After that, `create` takes only the account and the `FileWrite`. The deployment, the benchmark and the writer tests each drop their logger argument. `DemoAccount::dropStaged` needs a new parameter, and I still need to check whether anything else calls it. Tests should pin down that a failed write still fails every change in the batch, keeps nothing, and leaves the stored file unchanged. If the test log is inspectable, it is probably worth checking that the account logs the failure exactly once.